Test code has no single level fixture that covers every kind of cross-reference between level entities: tiles, maps, objects, scripts, items, lists, monsters, palettes and graphics. Tests that check renaming, removing or reordering entities therefore cannot verify that each dependent reference is updated correctly.

The test helper header in the zr3test namespace currently has LoadItems, which takes a list of names, and LoadSample, which builds a small level with two slots, knowing "Taught", in group 2. Neither of them builds a level where every entity type points at another. Code that rewrites references, such as a rename or a delete or a reorder, probably has no fixture to run against for most reference kinds. I want one shared loader that fills a zr3::ZR3Level with a small world covering each edge, and a comment that lists exactly which names refer to which.

A few edge cases belong in the fixture on purpose. "Loop" runs itself, which tests self-reference. The weapon "Axe" refers to "Spare" only through its numeric parameter 1, set to 2, the position of "Spare", so that reference depends on index rather than name. "Sky" is used twice, as background and inventory screen. "Plain", "Field" and "Night" are left unreferenced as controls. The definition in the matching source file still needs to be written, and tests should pin down that every listed reference survives or updates after each operation.